A rename pass that moves a file to another file system can be killed half way. It can leave a partial copy on the other file system, a whole copy under the target's name, or the source under a hidden name, and nothing records which. Undo cannot then restore both sides. Each step of such a move should be announced before it is taken, with what a journal needs to find and judge it later. Also, if the user saves the source while it is being hidden, the move must fail and the save must stay under the source's name, with no copy left behind.

Today `CopyFileAcross` takes only a `CopyObserver` for progress. It makes the copy under a hidden temporary name from `TemporaryCopyPath`, gives the copy the target's name only once it is whole and synced, and removes the source only if it is still the file that was copied. None of these steps is reported to a caller. A journal therefore cannot note the temporary path, the copy's identity, or where the source goes before removal. A kill at any of those points leaves files on disk that undo knows nothing about.

I will replace the observer parameter with a hooks bundle that carries the progress callback plus step callbacks: `copyStarts(path)`, `copyMade(device, inode, birth)` and `sourceHides(hidden)`. Each fires before its step, not after. If the journal writes only after the step, a kill between the step and the write leaves an unrecorded file, which is the very case undo must handle. Writing first only risks a record of something that never happened, and undo can check for that. `copyStarts` runs inside the retry loop for each candidate name before the `O_EXCL` open. Undo probably must remove only files that carry `kPartialCopyPrefix`. `copyMade` passes the inode and a birth time, 0 where the file system keeps none, so undo can later tell the copy it made from some other file that now holds the target's name.

Hiding the source is a rename within its own folder to a `kMovedSourcePrefix` name that includes random bits and the pid, done without replacing. After the hide I compare the hidden file with the source's earlier stat on device, inode, size and mtime, but not ctime, because the rename itself changes ctime. A save by rename brings in a new inode. A save in place changes size and mtime. Either way the move puts the file back under the source's name, removes the copy that already took the target's name, and fails with `ESTALE`. Where `RENAME_NOREPLACE` is missing, link and then unlink stands in for it.

The journal side comes next: overrides that record each step, and an undo that removes partial copies, judges a leftover whole copy by its content, and restores hidden sources. A test that forks and kills the pass at each step should cover it.

In the move test I want to pin down several things. The order must be copy, copied, hide. The temporary path must not exist yet when it is announced, and it must sit under the target root with the partial-copy prefix. The target must not exist yet when `copyMade` fires. The inode reported must equal the final file's inode. The source must still be present when `sourceHides` fires. For the rename save and the in-place save, the result must be `ESTALE`, the source folder must hold only the saved content, the other file system must be empty, and no temporary may remain.